The shared test header has its own helper for installing one file, which copies the writer's steps by hand. Real installs now also take the directory lock and clear temporaries left by killed runs, which this copy skips. Tests should go through the real install path instead.

Today the shared test header's writeFile calls prepareFile with no policy, then commit and syncDirectory. It turns any failure into the full message through writeMessage. That copies one half of what the writer does. The install step now takes the directory lock unless the policy turns it off, and it calls removeStaleTemporaries before any commit. prepareFile also takes a FilePolicy now. So the copy checks a path that production code no longer follows. I could add the lock and the cleanup to the helper, but that means keeping a second copy of install in step with the first. It is better to drop the helper, and the write_stage.h include that only it needs. Tests would then call the real entry point, probably replaceFile.

Callers of writeFile need updating. One difference matters: replaceFile fails with only the error's reason, not the full message writeMessage builds. Any assertion on the exact text needs a look. The tests should check that a replaced file keeps fileContent's bytes exactly. They should also check that, when a killed run's temporaries sit in the directory, hiddenEntries finds none after the write.